When the web server stops, a database statement still running for a request keeps the stop waiting until the statement ends on its own, which can take a long time. The stop should ask the database layer to cancel running statements at once. The cancelled statement's caller should get the engine's "operation was cancelled" error, and its connection should stay usable. Idle connections must not be disturbed. The layer should also refuse the "Local" protocol alongside "NetBEUI", so the client's embedded engine never runs inside the web server's process. This keeps shutdown prompt and bounded.

Today `Server::Stop` closes the sessions and then loops while `active_ > 0`, with no limit. A request stuck in a long `Open()` on a connection holds the whole stop until the engine finishes. The server side is being reworked so that the stop calls `rtl::CancelRunningWork()` before it waits and gives up after `kStopWait`. For that to help with database work, the connection layer has to answer the cancel. It probably needs to register with the shutdown mechanism and cancel whatever statement is in flight on each live connection, from the stopping thread, while the statement's own thread is blocked.

I cancel per statement rather than closing or detaching connections. Closing would leave the busy thread with a broken handle and would hit idle connections too. A cancel fails only the running call and leaves the attachment as it was. An idle connection has nothing to cancel, so it should be skipped entirely, not poked. Refusing "Local" comes from the same concern. The embedded engine would run inside the web server's process, so only network protocols should be accepted. The existing refusal test grows to loop over both protocols, and it still checks that the connection ends up not connected.

The test needs a statement that is still running at 500 ms but would end by itself. A recursive CTE of 300 rows cross-joined three ways gives that. I run it through `std::async` and turn an `EFDException` into its message. After the cancel, the future must be ready within 1 s, the message must contain "operation was cancelled", and the elapsed time from the cancel must stay under a second.

Then I pin reuse. The idle query, opened before the cancel, must close and reopen and still read 1. The busy query must take new SQL and return 2 on the same connection. A cancel that tears down the attachment, or leaks into the next statement, would fail here. One edge to watch is a cancel that arrives between statements: it must not make a later, unrelated statement fail.